Anyone holding a Workbench can reach into its search state through the mutable `State()` accessor and change fields directly, skipping the Workbench's own commands. The state should be changed only through Workbench commands, so its rules hold everywhere. Tests still need to set up a library that is taken as open without its files.

Workbench currently offers both a mutable and a const `State()`. This viewer test relies on the mutable one. It writes `LibraryFileName` to point at the test library and sets `LibraryOpen` to true, so that a TViewForm opens without going through the real open-library flow. I am removing the mutable accessor so that production code such as DetailPage goes through commands like the new SetShownRank. That breaks this test. No command sets up a library taken as open without its descriptor files cheaply.

Adding a public setter just for tests would reopen the same hole. Instead, I am adding a friend struct declared in a test-only header. The test includes that header and calls `WorkbenchTestAccess::State(workbench)` for the same two assignments. The other tests change the same way: the criteria-dialog test and the workbench unit tests. Where a real command exists, as for BestCount, a test should use that command instead. The test must still fill the viewer from m_library exactly as before.